The Pulse player-window test launches a PulseAudio server through a helper script, and that server lives in a temporary folder. If the test run is stopped or killed partway through, the script, and the daemon it starts, stay alive. The folders stay on disk too. Repeated interrupted runs then pile up stray audio servers and scratch directories on the developer's machine. A stopped or killed run should leave no server process and no temporary folder behind.

Today the test keeps its media and Pulse runtime in QTemporaryDir members. The Pulse folder uses a custom template under the temp path. Server() runs NALVO_PULSE_SCRIPT with a command and that folder. It waits up to 20000 ms and returns whether the script exited normally with code 0. Nothing records the script's pid or the daemon's pid. QTemporaryDir only cleans up in its destructor, so a killed run leaks both the processes and the folders.

The project already has ScratchDir in tests/support, and other test files are moving to it. I'll switch both members to ScratchDir. Its KeepServer/DropServer helpers probably tie a pid to a scratch folder, so the process is stopped along with the folder when the run ends abnormally. That part needs a look to confirm.

Around the script I register its pid while it runs and drop it afterwards. I also drop any daemon pid held from before. On a successful "start" I read daemon.pid from the Pulse folder, parse it, and register that daemon in m_nDaemon. For any other command, or on failure, m_nDaemon goes back to 0. Two edge cases matter: a missing or unreadable pid file yields 0, and the daemon must never be registered twice. A useful check is to kill the test mid-run and confirm that neither process nor folder survives.